The log data window has three faults. A worker name or comment that contains "&" shows every ampersand twice on screen. When a channel has only a low alarm set, and that alarm is above 0, the alarm count treats the band as swapped and counts the wrong values. A lone high alarm below 0 is miscounted the same way. And if the working database cannot be created or bound, for example because the folder is not writable, the window is left half built. Names should read as entered, the counts should be right, and a failed setup should give up the window cleanly.

In write_setting_labels, m_label20 (worker) and m_label19 (comment) are filled through lblstr_AndCharacterChk, which doubles each "&". The comment there says plain-text labels show "&" as it is and that the doubling only keeps the text the labels have always held. So "A&B" is displayed as "A&&B". I would rather not drop the doubling. Other code may read those label texts back and expect the doubled form; that still needs a look. I can leave the text as it is and change how it is shown instead. A QLabel with a buddy runs mnemonic processing, which shows "&&" as one "&". Making each label its own buddy in build_ui does that. Because every "&" arrives doubled, no single "&" is left to become a stray shortcut underline.

In count_alarms, low and high are taken straight from Ch_low_alarm_count_value and Ch_high_alarm_count_value. That happens whether or not each side is set. Going by the existing comment, an unset side reads as 0, and highSet and lowSet are computed only afterwards. The queries receive both values and use their order to tell an upright band from a swapped one. So a lone low alarm of, say, 50 arrives with high 0 and looks swapped, and the values above it get counted. The mirror case is a lone high alarm below 0. I could teach the queries about unset sides, but they take a pair, and the smallest fix is to give them a sensible pair. I will compute both texts first, then let an unset side take the set side's value. The band then collapses to one point and is never mistaken for a swapped one. When both sides are unset the substitution means nothing. I expect the highSet and lowSet guards further down to keep that case from counting, but I will confirm it.

In disp_log_data_form, makeDbPath, bind_data_recordset and bind_Data1 can throw Error when no working database can be made. At present nothing catches that, so the window is left partly set up: labels are written, but no grid data or recordset is bound. There is already a give_up_window path used for a failed read. I will wrap makeDbPath, and separately the two binding calls in the empty-area branch, and on Error call give_up_window and return. refresh_Data1 stays outside that block so it only runs after a successful bind. The non-empty branch probably binds through other calls that deserve the same check.

Related work elsewhere fits with this. Garbled value fields are now stored as missing rather than counted, and a record that cannot be parsed during a read now ends the dialog as if no reply had come. That is the same idea as here: an unreadable case should end quietly, not escape as an error.

Tests should pin down three things. For a lone low alarm above 0, only values below it are counted, and a lone high alarm below 0 gets the mirror check. When makeDbPath throws, the window is given up rather than left open. The worker and comment labels display a single "&" while their text() still holds the doubled form.